When a newcomer makes room by cutting a waiting connection, the SOAP listener's counts of active sessions and of non-root clients can drift. The cut session skips counting itself out whenever it had a cut place, whether or not the listener ever counted a newcomer into it. The counts should stay exact whichever side finishes first, so the connection limits keep holding.

Today `SoapSessionFactory::CountIn` treats any non-empty room as the newcomer's from the start. It leaves `active_` alone and only shifts `others_` by the root difference. Meanwhile the cut session's `PassPlaceOn` returns true whenever a successor place exists, so that session never counts itself out. The cut session's skip and the listener's count-in are two separate decisions with nothing tying them together. If the newcomer is never counted into the place, for example because starting its handler fails, the place is lost from `active_`.

The fix is a handshake on the shared `Place`, which serialises both sides under its mutex. `Take` claims the place unless it is already free, and `Free` reports whether it was taken. `CountIn` only shifts `others_` when `room.place->Take()` succeeds. Otherwise it counts the newcomer in as a fresh session, because the cut session has already counted itself out. The HTTP factory needs the same change, and its catch path can drop its CountIn/CountOut pair because an untaken place is counted out by the cut session. Tests should cover both orders: take before free, so the newcomer inherits the place and the cut session skips its count-out; and free before take, so `Take` returns false and the cut session counts itself out.